The C++ sources no longer agree with the project's formatting style. Switch case labels sit flush with the `switch`. Include lists are not in the formatter's order. Some long statements run past the column limit, while some short one-line bodies are split across lines. Running the formatter over the tree produces a large diff, so real changes get buried in reformatting noise and the sources cannot be checked for conformance. The sources should come out of the project's formatter unchanged, with no change in behaviour anywhere. That includes the method type-string reader that compares a method's types with a C++ call.

The file that reads a method's type string is correct, but its layout drifts from what the formatter produces. In `skipType`, the case labels are written at the same indentation as `switch`, so every branch body sits one level shallower than the formatter wants. That includes the bracket-matching loop for structs, unions and arrays, and the `@`, `^` and `b` handling. `<cstring>` is listed before `<cstdio>`, which breaks alphabetical order. The `std::fprintf` call at the end of `objc_checkCallTypes` breaks its arguments at a different point than the formatter would choose.

The same kind of drift shows up across the other sources. Plain C headers such as `<locale.h>`, `<fcntl.h>` and `<unistd.h>` are mixed in among the C++ standard headers, where the formatter's ordering puts the `.h` headers first. One-line bodies like `NSString::integerValue` and `CFStringMakeConstant` are spread over three lines even though they fit within the limit. `if`/`else` pairs have their bodies on the same line as the condition. Several expressions, in the latency printout, the block-averaging loop and the image cropping, exceed the column limit.

I will run the formatter over the tree rather than fix each spot by hand. Hand edits would probably miss cases and drift again. A single mechanical pass gives exactly the layout the tool reproduces, so later changes stay clean. I won't tweak the style configuration to match the existing code either. Fixing the code keeps one reproducible rule, and the code is what diverges, not the rules.

The main risk is an accidental change in meaning, so I will reread the parts where layout touches logic. In `skipType`, the grouped labels `'{'`, `'('` and `'['` must still fall through into one braced block. The depth counting and the `*q ? q + 1 : q` return must stay as they are. The `'^'` branch must still recurse into a throwaway `TypeToken`. In `objc_msgSendSuper`, the `if constexpr` that returns early for a nil receiver must keep both branches under the same condition. The `#ifndef NDEBUG` guard around `objc_checkCallTypes` must stay intact. Reordering the includes should be harmless as long as no header depends on being included after another. That needs a look wherever a system header precedes the C++ ones, for example `<spawn.h>` and `<sys/resource.h>`.

No behaviour changes, so the existing tests should pass as they are. The useful check is that the build succeeds and the test suite passes unchanged. A second formatter run over the tree should then report no differences. That idempotence is what a conformance check, if one is added, would rely on.